When another program holds a session record's lock, broker requests stall behind it. That includes a spawn, a subscribe, a connection closing, and probably input delivery, because the broker writes the record inline while serving them. Requests should never wait on the record. The record should be brought up to date once the lock is free, and it must keep publishing changes in order and only when something actually changes. Tests that read the record straight after an action need to keep proving exactly what gets published, including the cases where nothing should be written.

Today OutputLog's publish_driven_by and publish_viewer_count find the perch directory and call set_driven_by or set_viewer_count directly, so each attach or detach takes the record's lock on the caller's thread. The input writer's backpressure flag probably reaches the record the same way. A lock held elsewhere therefore blocks the request. I am moving record writes onto a thread of their own behind a publisher held by OutputLog (record.h), which writes what it is given in the order it was given.

This test in InputWriterTest reads the backpressure flag right after each send and expects it to already be there. Once writes are asynchronous, that check is a race. A plain wait_until on the expected value is not enough either. Several assertions expect that nothing was published: a second refusal, or a send while the queue is free. Those pass at once even if a wrong write is still queued and lands a moment later. The negative checks need a fence instead.

I build the fence from a separate RecordPublisher on the same "ep" endpoint. It bumps viewer_count to a fresh number and waits until read_info shows that number. viewer_count is a field the input writer does not touch, and the counter goes up on every call, so each fence is distinct and cannot be satisfied by a leftover value. This relies on notes from different publishers for one endpoint landing in the order they were noted, which is how I mean record.h to work. I need to confirm that ordering really holds across publishers before relying on it. The test's own set_flag goes straight through update_info, so it lands before the send that follows it. After the fence, any write the writer made would have overwritten that value, which is exactly what the check must catch.

The test should still pin down that backpressure is published once per change: true on the first drop, nothing on a repeated drop, cleared on the first accepted send after draining, and nothing on later sends. Elsewhere, the OutputLog tests replace immediate reads with waits for the expected state. The session tests wait for driven_by and input_backpressure. A new test holds the lock from outside, checks that every reply still arrives, and then checks that the record catches up.